The array grid always draws its 256 boxes at a fixed doubled size, and the widget is locked to that size. On a small or crowded screen the array window cannot shrink to fit beside the main form. On a large screen it cannot grow. I want the grid to follow the room it is given. It should draw the boxes at the largest whole zoom that fits, from one to three times the compact sheet, never smoothed, and centred across the width from the top. Clicks, hover, the outline, accessibility and the tests must all keep matching whatever is drawn.

Today `ArrayGrid` calls `setFixedSize(kSide, kSide)`. Its geometry is all static. `kBoxPixels` is `kBoxSize * kCell`, with `kCell` fixed at 2. `boxRect`, `boxAt` and `outlineRect` work from those constants alone. Because nothing depends on the widget's real size, the tests, the accessibility interface and the array window tests all call `ArrayGrid::boxRect(...)` as a static. The window link calls `adjustSize()` before placing the window beside the form, so the grid's one size sets the window's size.

The cause is simple: the pixel scale is a compile-time constant and the widget refuses to be any other size. To let the grid follow its room, the scale has to become state. I give it an `m_zoom`, default 2 so existing behaviour is kept, and an `m_origin` for where the 16×16 block starts. `resizeEvent` recomputes both. The zoom comes from a helper in the window placement code, and the origin centres the block horizontally at the top. The origin is clamped at zero so a grid narrower than its boxes still starts at the left edge. A size hint at the asked-for zoom and a minimum size hint at zoom 1 let layouts negotiate. `setZoom` clamps to 1..`kMaxZoom` and calls `updateGeometry`.

The other obvious route would be to keep the fixed 2× grid and put it in a scroll area, or to scale the painted image smoothly to any size. I reject both. Scrolling hides boxes, and the point is to see the whole array. Fractional scaling would blend the yellow and black cells, which the compact sheet's look and the colour-purity test both forbid. Whole zooms keep every cell a crisp square. `sideAt(zoom)` replaces `kSide` so callers can ask what a given zoom needs.

Making geometry depend on state means `boxRect`, `boxAt` and `outlineRect` turn into const member functions. Every caller changes with them. The accessible grid's `childAt` and each box's `rect()` go through the grid instance. The array window tests click and hover via `grid->boxRect(...)`. The window link no longer calls `adjustSize()` up front; it calls it only when there is no screen to measure. How the placement code now picks a size for the window from the available room probably deserves a careful second look.

In this test file, the worry is that a lone grid shown on the small offscreen test screen would probably settle on a smaller zoom. The pixel-by-pixel comparison against the doubled sheet would then be wrong. So `grabGrid` resizes the grid to `sideAt(2)` square before grabbing, which fixes zoom 2 and a zero origin. The per-box loops take their bounds from `place.width()`/`height()` instead of `kBoxPixels`. The yellow-or-black check uses 32 directly, since that is a box at zoom 2. `boxAtFindsEveryBox` needs a grid instance before its loop, so the construction moves up. It relies on the default zoom 2 and zero origin of an unresized grid. The point just inside `sideAt(2)` on the right must still map to -1, because it lies past sixteen pitches once the half-gap offset is taken off.

The tests should pin down that at zoom 2 every box still matches the compact sheet doubled, pixel for pixel. They should also check that the outline stays in the gap, that a step repaints only the two outline rings, and that clicks and `boxAt` agree with `boxRect` through the instance. A further test at zoom 1 or 3, or with a wide grid where the origin is non-zero, would be worth adding so the centring and the hit-testing offset are covered too.